When Orvane is killed hard (SIGKILL, a crash, a power cut) while converting, the results folder can be left holding half-written temporary files. Those files sit under a name and look like real output. What we want is that, whatever ends the program, the results folder only ever holds complete results, and an interrupted conversion leaves nothing behind. The batch conversion tests currently assume that converters write into visible ".part" files in the output folder. They need to keep checking the same behaviour (stop ends converters, leaves nothing, prepares the next file in advance) without relying on those names.

Today the batch conversion tests find a converter at work by listing the output folder, hidden files included, and looking for a ".part" entry whose size is above zero. stopEndsTheConverterAndLeavesNothing waits for one such file. stopEndsEveryConverter waits for exactly two. oneAtATimeTheNextFileIsReadyBeforeItsTurn uses a local partFiles helper to count staged files, both as a maximum sampled every 20 ms and as a wait for two. All of this only works while the staged output has a name in the folder.

That name is the actual problem. Once StagedOutput opens the output with O_TMPFILE, the file has no directory entry until it is complete, so no kill or crash can leave a partial file under any name. File systems that lack O_TMPFILE still fall back to a named ".part" file, and these can be left behind by a dead Orvane, so each staging also clears stale temporary files. With unnamed files in use, the folder listing in these tests never shows anything, and every one of these waits would time out.

I could keep the tests on named files by turning unnamed files off through StagedOutput::setUnnamedFiles. That would test the fallback path, though, not the one users actually get. Instead I'll look through /proc, using two helpers in the shared test support. The first is convertersWritingInto. It counts running pdftops children whose standard output (fd 1) links to a path inside the folder and has a size above zero. That fits the two stop tests, which already ask whether pdftops is running. The second is unnamedFilesOpenIn. It counts distinct "folder/#… (deleted)" targets among this process's own descriptors, so a file opened twice still counts as one. That fits the one-at-a-time test, which is about files Orvane itself has prepared ahead of time, not about converters. With both helpers in place, the partFiles helper goes away. The other test files that scan for ".part" switch over the same way.

The assertions themselves stay the same: one writing converter, then exactly two, at most and then exactly two staged files, and an empty folder apart from the slow converter script once the run stops. The signals test should go further. It should SIGKILL the program while two real pdftops processes are each writing a long PDF, then check that every file left in the folder is a ".ps" with at least one page. That is the property the change is for. One edge case is that the prefix match needs the trailing separator, so a sibling folder whose name begins with the same path is not counted.